With more than one job, a large file written through the system's file cache still has its buffers handed to a writing thread once it passes the threshold. That only adds a copy: the thread copies bytes another core has just made, and long texts can no longer go into the file straight from where they lie. The writing thread should be used only for files written directly, where the device's work can overlap the making of the text. For those files it should reliably take over once the file is past its threshold, however many rate-measurement windows that takes.

Today `Flush` starts the writing thread when no queue runs yet, the buffer holds at least `kBufferSize / 2`, `writtenBytes >= writerAfter` and `Parallel::Jobs() > 1`, whatever the way of writing. `WriteStraight` looks ahead to that and refuses once the file is past `writerAfter` with more than one job, so the buffer can go to the thread. Through the cache this gives the worst of both: long texts are copied into buffers, and the thread then copies them again into the cache. Either way the copy keeps a core busy, so nothing overlaps. There is a second fault: `ChooseWayOfWriting` sets `writtenBytes` to zero along with the window counters. The threshold therefore counts only the bytes since the last measurement. That probably keeps a direct-written file under it for as long as windows close sooner than `writerAfter` bytes.

My fix adds `isDirect` to the condition in `Flush` that starts the thread. `WriteStraight` then refuses only when the thread actually runs (`writer.joinable()`), because for cached files the thread may never come. `writtenBytes` has to keep counting across windows, so `ChooseWayOfWriting` resets only `windowBytes` and `windowNanoseconds`. I still need to check that nothing else relies on `writtenBytes` being per window. I keep the rule that once the thread runs, everything goes through it in order. A file that switches from cache to direct later can still get the thread at a later `Flush`. The comments in the header and in `Flush` need to say this.

Tests need a way to ask whether a writing thread has taken over, so I expose a small accessor on `writer.joinable()`. The existing long-text test depends on the thread, so it must force direct writes through `PLINTHEX_DIRECT_WRITES=always`. A new test uses two jobs, a 40 MiB threshold and about 72 MB of writes, which is more than two windows. It checks that the thread takes over with "always" and never with "never".